The trailing comments in two table-driven tests, BuildSourcePath and IsSafeRecordName, are not lined up consistently. Some rows have extra spaces before the "//" and some have too few, so the comments start in different columns. The comments should start one space after the code, or sit in a single aligned column within each block, to match the project's formatting convention. This keeps formatter checks quiet and makes the case tables easier to scan.

The BuildSourcePath case table has two commented rows, for the seven-character id and the six-or-fewer id. Their comments use different padding, and neither matches what the formatter would produce, since the comments start beyond a single space after the longer row. The IsSafeRecordName table has a similar problem. The row with an empty name has its comment two spaces after the entry. The ".." rows are padded to a column that does not line up with it. I want each block's trailing comments aligned in one column, one space past the longest entry in that run, which is the usual clang-format behaviour for consecutive trailing comments.

This is whitespace only. Every test string, expected path and boolean stays exactly as it is, so the cases still pin the folder taken from characters seven and eight, the empty folder part for short ids, and the refusal of ".." subfolders. I will not reword the comments or reorder the rows, because that would mix meaning changes into a formatting fix. Other rows, and the comment on its own line about the first 36 characters, already fit and stay as they are. The tests should compile and behave the same, so I am not adding new test cases.